When combining two files into a destination runs out of memory, the merge aborts but leaves behind the temporary copy of the first source, named after it with ".temp" added. Stray files like that clutter the user's folder and can confuse later runs. A merge ended by out-of-memory should leave no temporary file. It should also leave the destination and its index exactly as they were.

Right now `CombineFiles` copies source1 to `source1 + ".temp"` with `CopyFileReplacing`. It then calls `MergeInto` on that copy, and removes the copy after `MergeInto` returns. If the merge throws, say `std::bad_alloc` when loading a huge source2, the `RemoveFile(copy)` line is never reached and the .temp file stays on disk. Probably something higher up turns the exception into result 103. I want to keep that mapping, so I won't swallow the exception here. Instead I'll wrap the copy-and-merge in a try, remove the copy in a catch-all, and rethrow. A scope guard would also work. An explicit catch with rethrow is short, though, and makes plain that cleanup also happens on the failure path.

The test writes a small d.jz and a big.jz of 300,000 segmentless records. It then combines with d.jz as both destination and source1 under a 16 MB memory limit, expecting 103. It checks that d.jz.temp doesn't exist, that d.jz and d.jz.ini are byte-identical to before, and that the directory holds exactly three files. Like the import test, it skips under sanitizers, because their allocator aborts instead of throwing.